Opening a deck or changing the viewing angle leaves the grid badly framed. The tilted view keeps the start camera's distance whatever the grid size, the window shape or the tilt, so large decks spill off the edges and small ones sit tiny in the middle. Raised blocks and standing persons can also be cut off. I want a camera that looks at the centre of the grid from a given direction and tilt, from just far enough that the whole deck fits in the window's aspect ratio, floor to top of the persons, with a small margin.

Today the only cameras I can build are StartCamera and TiltedCamera. TiltedCamera sets Phi and Theta, updates eye and up, and keeps the start camera's distance. Nothing in it depends on the size of the grid beyond what StartCamera gives, and nothing depends on the window's aspect ratio. So a fixed distance cannot frame decks of different shapes, or viewports of different shapes. I am adding a separate function for fitting and leaving TiltedCamera as it is, because its contract is the start camera's distance.

My plan is to centre the camera on the grid first. Cells run from -xmax/2 with integer halves, so the centre is offset by half a cell on odd sizes: cx is xmax*0.5 - xmax/2, and cy is the mirror of that. Next I rebuild the forward, side and up vectors the way gluLookAt builds them from Phi, Theta and the camera's up vector. The bounding box of the deck, from height 0 up to kFitHeight, has eight corners. Each corner p sits at depth d plus p·forward. It is in view when |p·side| ≤ halfWidth times that depth and |p·up| ≤ halfHeight times that depth. Each condition is linear in d, so the smallest distance that works is a maximum over the corners. The box and the frustum are both convex, so checking the corners covers the whole deck. A bounding sphere would be simpler, but it overshoots badly at steep tilts and ignores the aspect ratio. The field is tan(kViewFieldOfView/2), shrunk by kFitMargin on each side.

Edge cases. An aspect that is not positive, or is NaN or infinite, falls back to 1. Grid sizes below 1 are clamped to 1. If the side vector is degenerate (forward parallel to up), I divide by 1 instead of zero. The distance never drops below TCamera::kMinDistance. It also keeps every corner at least 1.5 times the renderer's near plane of 1.0 in front of the eye, so nothing gets clipped near the camera. That near value is hard-coded here, so it needs a look if the renderer's near plane ever changes. Callers that frame a deck, probably on opening it and on resize, still need to be switched over. The header needs to declare FitCamera alongside kFitHeight and kFitMargin.

A test should project all eight corners with the fitted camera and check that they land inside the margin-reduced field and in front of the near plane. At least one corner should touch the boundary, unless kMinDistance governs. It should also check that an aspect of 0 or NaN gives the same camera as an aspect of 1. A wider aspect should never increase the distance. A grid with sizes of 0 should behave like a 1x1 grid.